Threads waiting in TakeHandshakeTurn block on a std::condition_variable. On Windows, threads started with _beginthreadex must not call into the C++ runtime's POSIX thread emulation, because its condition variables record such a thread as one of its own. The handshake turn queue should keep its strict FIFO hand-off, but waiting and waking must avoid that emulation on every platform.

Today TakeHandshakeTurn links a stack-allocated TurnWaiter onto the turns queue and waits on its condition variable until hasTurn is set. GiveHandshakeTurnBack pops the first waiter, sets hasTurn and calls notify_one while still holding the lock, because the waiter's frame, and its condition variable with it, may end as soon as the waiter sees its turn. The trouble is the condition variable itself. The header comment on the platform layer says threads started by _beginthreadex must not touch the runtime's condition variables. So I'm moving the wait to an address-based primitive: futex or WaitOnAddress through platform::WaitWhileEqual and WakeOneWaiter, with std::atomic wait and notify on the other platform.

hasTurn becomes an atomic unsigned. The waiter drops the lock after enqueueing and loops on an acquire load, because the wait may return with no change. The giver stores 1 with release ordering, unlocks, then wakes. That wake may come after the waiter has already returned and its stack is gone. That's acceptable only because the wake uses just the address and never touches the word. If the store lands before the waiter first waits, WaitWhileEqual sees a value other than 0 and returns at once.

A test should check FIFO order under contention, that no late arriver jumps the queue, and that no waiter hangs when the hand-off races its wait.